The status bar only shows the CAN link state and rate. There is no indication of network activity on the open link, so a user cannot tell whether traffic is flowing. The main window needs a permanent status-bar indicator for this that follows the link as it opens and closes.

CMainFrame builds its status bar in CreateStatusBar with a single permanent QLabel, linkPane_, and updates it in OnLinkStateReport. When the link is confirmed, it sets the open state and writes the prepared link text. When it is not, it drops pending formula reads and resets the drive fault state. Nothing in the window shows network activity, so I am adding a separate widget, CNetworkPane, rather than packing more text into linkPane_. The link pane keeps its fixed minimum width and its rate-text role, and the new widget can handle its own drawing and timing.

The header only needs a forward declaration and a networkPane_ member initialised to nullptr. The widget is built with context_ right after linkPane_ and added as a permanent status-bar widget. OnLinkStateReport tells it LinkConfirmed after the label updates. It tells it LinkClosed first on the closed path, before pending reads are dropped. A report before CreateStatusBar runs would dereference null, so I should check that creation always comes first. Tests should confirm the pane exists after construction and switches state correctly on confirmed and closed reports, including a close that arrives without a prior confirm.